The page gets the rendered tiling drawn onto its canvas, but page scripts have no way to reach the pixels themselves, for example to save or copy the picture. The page should be able to get the latest picture directly while the program waits, without reading it back from the canvas.

Right now put_on_page wraps the w×h RGBA pixels, which live in program memory, as a Uint8ClampedArray view over HEAPU8.buffer. It builds an ImageData from that view, puts it on Module.canvas and then discards it. The page can only get pixels back through getImageData on the canvas. I already have an ImageData, so the simplest fix is to keep it and hand it over as Module.tilings.picture. I set it only when Module.tilings exists, so pages that don't define that object behave exactly as they do now.

The ImageData is a view of the program's memory, not a copy. It stays valid only while the program waits and those pixels stay put. If the memory grows, the old buffer is probably detached. The next render also likely overwrites the same bytes. I'm putting that caveat in the comment instead of copying, because copying would double the work on every frame. The page-side code that reads Module.tilings.picture still needs checking. A test should render and confirm the picture's width, height and bytes match the canvas. It should also check that nothing breaks when Module.tilings is undefined.